The graphics code repeats the same ownership test, whether this graphics currently holds its target's painter, in half a dozen places: ending a paint, changing the clip, resetting the clip, and each rendering-hint setter. The area code likewise builds an unbounded area by hand in several spots. This duplication is easy to get subtly wrong when one copy is edited and another is not. I'd like these idioms to live in one place each, with no change in behaviour. That keeps the clip and hint paths consistent and easier to read.

Right now `Graphics::Impl::end`, `set_clip_area`, `reset_clip`, `set_smoothing`, `set_text_hint` and `set_interpolation` each test `target && target->painter_owner == this` (or `== impl_.get()` from the outer class) before touching the live painter. They all mean the same thing: this graphics owns the target's painter right now, so state changes must be pushed into it immediately. Otherwise they are only stored and applied on the next `begin`. I want one inline `painting()` predicate on `Impl`, next to `begin` and `end`. Every site then asks the same question through one name, and the null-target case stays covered by the same short-circuit.

The second repetition is constructing an infinite `Area` by default-constructing it and then setting `kind`. `set_clip_area` does this to seed `current` when unclipped, `combine_areas` does it for the unite-with-infinite case, and `Region::infinite` does it too. A static `Area::infinite()` folds that into one call. It also lets `current` in `set_clip_area` become a const conditional expression. I'm choosing a named factory over adding a constructor argument because `Area` is a plain struct with default construction meaning empty, and I don't want to change that meaning.

Behaviour should be identical, so existing tests ought to hold. Worth pinning down is that clip and hint changes made while painting take effect immediately, and that changes made while not painting are deferred. Also worth checking: a null-target graphics doesn't crash in `reset_clip` or the setters, and uniting with an infinite area still yields an unclipped state. Alongside this I'm also caching the message-box frame and icon images as function-local statics. They are decoded once rather than on every paint, so the per-call release goes away.